When the serial device disappears mid-session, for example a Bluetooth link dropping or the terminal going away, the app never notices. The open port keeps signalling errors and can make the GUI thread spin. Such a failure should be reported once as a lost link, and the dead port should be released so the window returns to its not-connected state.

Today `SerialPortConnection::connectToPort` creates a `QSerialPort` and opens it, but nothing listens to its `errorOccurred` signal. When the underlying device vanishes, Qt keeps reporting errors on a port we still hold. The link only notices a problem through timeouts, if it notices at all. I want to hook `errorOccurred` and treat only `ResourceError` and `ReadError` as "device gone". Other errors, such as a write timeout, can be transient. I use a per-port `portBroken` flag, reset on each connect, so the failure is reported exactly once. A new `portFailed` signal carries it outward, and `LibUsbDevice` turns it into `markLinkLost` when it is in serial mode and connected.

I must not destroy the port inside its own signal handler, so I defer `clearPort` with a zero-delay single-shot. That deferred slot rechecks `port && portBroken` in case a reconnect or close happened first. The header has to include `QSerialPort` in place of its forward declaration, because the slot takes the error enum. Tests should stop the pty mid-stream and check four things: `linkLostDetected` fires once, the port pointer becomes null, the device ends up disconnected after the lost link is dropped, and the window shows "Port is busy or unreachable." in its not-connected state.